The test ChunksHeldAtTheStartAreLeftToPeersForAMomentOnly, which checks that the webseed leaves early chunks to peers for a moment, is unreliable. Its "no chunks fetched yet" check reads request counts one chunk at a time, after the timing window may already have passed. It should take one trustworthy reading of how many chunk requests reached the server, and judge it only if that reading fell within the moment.

At present the test sleeps 600 ms and checks the clock against kStuckChunkFloor. Only if the clock is still inside the window does it call the requested lambda, which adds up requests(i) over every chunk index. The count is therefore taken after the timing check, and it is assembled from n separate reads. On a slow machine the loop can run past the floor, or requests can land between reads. The assertion then judges a count that does not belong to the moment the timing check approved.

I will read the server's total count for Endpoint::Chunks once, right after the sleep and before the timing check. This probably also catches chunk requests that the per-index tally would not attribute to a chunk. The read returns a Result, so I assert it succeeded and print error().chain() if it fails. The reading is only judged when the elapsed time is still under kStuckChunkFloor. The later checks stay as they are: all n chunks eventually present, and the worker finishing. I still need to confirm that server_->count with Endpoint::Chunks exists and counts what I expect.